The header comments in the VM code point readers at source files by names they no longer go by. They cite vm_loop.cpp, vm_objects.cpp, vm_syscalls.cpp and proc_graph.cpp/.hpp, and one names a proc_graph unit test. These files have been renamed or moved, so the pointers send people looking for files that do not exist. The comments should name the current files so the cross-references can be followed again.

The VM header opens with a map of where its pieces live. It says the dispatch loop is in vm_loop.cpp, classes and closures are in vm_objects.cpp, and the service dispatch is in vm_syscalls.cpp. The speed note cites vm_loop.cpp again. The comment on adopt_object says objects copied from another heap come via proc_graph.cpp. The loop, object and syscall sources now go by loop.cpp, objects.cpp and syscalls.cpp. The heap-copying code lives under runtime/ as heap_copy.cpp with its header. I am updating each of these references to the current name. I use the runtime/ prefix for heap_copy because it sits in a different directory from the VM sources. The bare names suffice for files next to vm.cpp.

The same stale names appear in other comments. vm.cpp's opening comment mentions vm_loop.cpp. The proc header cites proc_graph.hpp for copying results back into the caller's heap, and it lists tests/unit/proc_graph_test.cpp, which should now be tests/unit/proc_test.cpp. I am fixing those too, so no comment keeps pointing at an old name. A project-wide search for "vm_loop", "vm_objects", "vm_syscalls" and "proc_graph" is still worth doing for any stragglers. This is comment-only work, so nothing new needs a test. A clean build and the existing unit and program suites will be run to confirm that nothing else moved.